The region-index expressions in the image metric helpers (MeanGradient, Psnr and Shrink) are so long that they wrap across several lines. Each one spells out three full static_cast<size_t> conversions just to compute a flat index into a region mask. That noise hides what the loops actually do, and it makes the skip checks spill into two-line ifs. I'd like these index computations written compactly, so that each check or assignment fits on one line. Behaviour and results must stay exactly the same.

Right now, every per-pixel mask lookup in MeanGradient, Psnr and Shrink computes y * width + x as size_t. It wraps each operand in its own static_cast<size_t>. In MeanGradient and Psnr the skip test becomes an if with the continue on the next line. In Shrink, the lookup of the neighbour at (x + dx, y + dy) needs two lines, and the write into out is long too. The math itself is fine. It is just hard to read, and the same pattern is repeated verbatim.

I could add a small helper or lambda for the index. That would add a name to learn and a call per pixel in each hot loop. The lighter option is to keep the expressions inline but use functional-style casts, size_t(...). For an int-to-size_t conversion these mean exactly the same as static_cast, and they shrink each line enough that the conditions fit on one line with continue. I keep the order of multiplication and addition identical, so the computed indices do not change.

One edge case deserves a thought. In Shrink, size_t(y + dy) and size_t(x + dx) would wrap if the sums ever went negative, just as the static_cast version would. That loop's bounds are not in the hunk, so I'm assuming, rather than checking here, that they keep the neighbourhood inside the image. I leave it alone. Nothing else needs to change. Tests of PSNR values, mean gradient and shrunk masks should give identical numbers, and that is what a test should pin down.